The header for saving the company and payment-method configuration still exposes the credential-scrambling helper and pulls in <string> for it. Callers should no longer need it because saving already scrambles credentials. The header should declare only the save operation.

Today the header declares two things. One is GravarConfiguracao, which saves company and payment methods all or nothing. The other is CifrarConfiguracao, which turns a credential line list into scrambled "configuracao" text. <string> is included only for that second one. The storage class's GravarMeioPgto is already documented as upserting rows with credentials scrambled. That class is now gaining its own GravarConfiguracao, which runs EscreverEmpresa and EscreverMeios under one TkoGuardaTransacao and leaves cliMeios on its first row. So the free GravarConfiguracao can probably just delegate, and scrambling no longer belongs to this module's public surface. I'd rather drop the declaration than keep a second public path that writes scrambled text, because that path could drift from what storage does.

Before removing it I still need to check for remaining callers of CifrarConfiguracao. I also need to decide whether its definition goes away entirely or becomes file-local. Removing the <string> include can break any file that got std::string only through this header, so those files need a look. A test should pin down three things. First, saving through GravarConfiguracao still stores the configuration scrambled and drops lines with empty values. Second, a failure while writing the methods leaves the stored company unchanged. Third, cliMeios ends on its first row.